A toolbar loaded as locked still puts its bitmaps into the image strips that all toolbars share. It should keep its own images at its own size and leave the shared strip untouched. Its buttons should index images from zero, so a locked bar can use different-sized art without growing the shared strip.

Today LoadBitmapSet takes bLocked, records it in m_bLocked, and otherwise ignores it. It looks up s_mapBitmapFirstImage, reuses a known offset, or appends the bitmap to the static s_imgNormal, s_imgCold and s_imgDisabled. A locked bar therefore shares strips with every other bar, and GetCurrentButtonSize always returns the static s_sizeButton plus the visual manager's extra button size. I'll group the three strips into one set. The shared set stays static and each bar gets its own set, with an accessor that picks between them by m_bLocked. That is simpler than adding parallel static strips or passing a locked flag down every path. A locked load replaces its own strips (append off), starts at index 0, and skips the shared map, so reloading it never stacks images. A locked bar also gets its own button size and a way to set it.

Since LoadBitmapSet no longer receives bLocked, LoadToolBar probably has to set m_bLocked before calling it. Drawing still points s_pImagesNormal at the shared normal strip in Create, so I need to check the paint path for locked bars. ResetAllImages should clear only the shared set. The test loads a locked copy of IDR_TEST_TOOLBAR. It checks that the locked bar's strip holds 3 images, that the shared count seen through the unlocked bar stays the same, and that button 3 maps to image 2.